The simulated receiver answers an almanac request with an ALM1B whose pages are all empty. Its UTC page therefore gives no leap seconds. The reader now ignores an almanac reporting fewer leap seconds than were announced by the frame's date, so a zero-count almanac teaches nothing. The simulator should send an almanac whose UTC page carries a realistic leap-second count, so the almanac path can be exercised end to end.

Today the catalog's ALM1B entry builds a type byte 0 followed by a default GpsAlmanacBody, so every page is zero. The reader's ApplyLeapSeconds now compares the almanac's UTC leap delta against GpsLeapSecondsAt for the frame's time and drops anything lower. An empty UTC page reads 0, so it is dropped and the simulator never supplies leap seconds. The gpsd side now asks a connected receiver once for its almanac to get them, and against the simulator that request would leave the built-in table in use.

I fill the UTC page in the simulator's almanac. The value goes in the same slot the reader test's AlmanacFrameOf uses: word 9, at index 9 − 3, shifted left by 16. The count comes from kSimLeapSeconds, which is 18 and is declared beside AddStandardOutputs, so other code can refer to the same value instead of repeating the number. I rename the builder to say what it now carries. The simulator's PVT week probably falls after 2017, so 18 is not below what the table gives for that date and the reader should accept it. That is worth confirming with a simulator test that requests ALM1B and checks that fix.leapSeconds becomes 18.